When the display scale changes after sign-in, the window borders can be wider than the system metrics report. The window then opens with a client area smaller than asked. The client area should still come out at the requested size, scaled by the display's DPI, and a test should cover this case.

The existing test opens the graphics at scales 1, 2 and 3 and checks that the screen is 550 by 350 times the scale. In the headless desktop, `place` works out the client size from the fixed `kFrameBorder` and `kCaptionHeight`. These are the same values the metrics report, so the window code's sizing from metrics always looks right. Nothing exercises the case where the borders Windows really applies differ from the metrics. That happens after a scale change since sign-in.

I am giving the simulated desktop its own border and caption sizes, settable per test, while the metrics keep reporting the old ones. In the scale loop I set borders of 4 and 20 times the scale after `resetDesktop` and `setDisplayDpi`, then expect the same 550×350 times scale. This pins down the behaviour I want: the window code measures the actual client area after creation and corrects the outer size. It should not trust the metrics alone. The opening code probably still needs that correction added. I also have to check that `resetDesktop` restores the default borders.